A file dialog's refusal check currently answers a plain string, where an empty string means "may be confirmed". That makes "no refusal" and "refusal with no words" the same thing, and it is easy to misread. The type should make an absent refusal explicit. The Qt dialog, the scripted test service and the existing tests should keep behaving as they do now.

Today `RefusingFileDialog` stores a `std::function<std::string(const std::string&)>`. In `accept()` it calls that function on the first selected file and treats a non-empty result as a refusal. It shows the text in an exclamation box and returns without closing the dialog. The same emptiness convention is repeated in `ScriptedUiService::FileDialog`, in `CFileDialog::SetRefusal`'s comment, and in the request struct. I'll define one alias, `FileRefusal`, next to `FileDialogRequest`. It returns `std::optional<std::string>`, so "nothing" means the path may be taken. Every holder and caller will then share a single spelling, and none of them can drift apart again.

In `accept()` I bind the optional in the `if` condition and pass `*refusal` to the box. An engaged but empty string now counts as a refusal, which is the honest reading. Everything else stays the same: the refusal still runs before `QFileDialog::accept()` would go on to ask about replacing the file, and the dialog still stays open afterwards. The Qt test's lambda needs to answer `std::nullopt` for a path it accepts. That test should still check that a refused path produces exactly one box and keeps the dialog open.